When a downloader re-lists a range that was already sent whole, the upload assumes it is still in transit and skips it, even when a range sent after it has clearly arrived. A range re-requested because its data failed a check is then never resent, which stalls the download. Such ranges should be sent again.

Today `setRanges` calls `forgetServedUnlisted`, which drops from the served list only the ranges the new request no longer lists. Every served range that is still listed counts as "on its way" and is skipped once. That misses ordering: the socket delivers in order, so once the peer stops listing a range, every range sent before it has also arrived. If one of those earlier ranges is still listed, the peer is asking for it again. Suppose A, B and C were sent and the peer asks for A, C and D. The current code skips A as well as C. If it asks for A alone, nothing is sent at all.

So instead of filtering each entry separately, I scan the served list from newest to oldest. I find the last range that is no longer listed and keep only the ranges sent after it, still in the order sent. If every served range is still listed, all of them stay. The comments on `servedStarts_` and on the function need rewording to match. The unit cases should pin three things. Re-listing A alone after B and C were read resends A. Dropping B resends A while C stays skipped. When only the first range was read, the ones still listed after it stay skipped and sending starts at the new range. An end-to-end test should also check the data frames and that nothing extra is sent before the pong.